The image mode controller carries its own copies of behaviour that every UI mode controller ought to share. These cover the thumbnail zoom value, whether the list view can zoom, the zoom in/out/fit/actual-size commands, copying the selected images to the clipboard, picking the list that a selection command acts on, and an empty mode-button badge. Each mode re-implements the same logic or falls back to do-nothing base stubs. The base controller should provide this behaviour once, so that modes behave the same way and the image mode keeps only what is genuinely its own.

Right now KTImageModeController overrides canZoomListView (true in "List"), zoomValue and setZoomValue (forwarding to imageListZoom and setImageListZoom), onZoomIn, onZoomOut, onFit and onActualSize (calling imageView()), copyImagesToPasteboard (the grid in "List", the strip in "Image"), listForSelectionCommand (the same choice, otherwise logging through logUnexpectedUIMode), and modeButtonBadge, which returns an empty string. Most of the matching base versions return false or 0.0, or do nothing. The general behaviour therefore lives in one subclass, and any other mode that wants it has to copy it.

I am moving the real behaviour into KTBaseUIModeController. canZoomListView becomes true in "List" and "Groups". zoomValue and setZoomValue forward to the image-list zoom. The zoom commands act on viewForZooming() and do nothing when that is null. copyImagesToPasteboard and listForSelectionCommand go through listForKeys(), the latter with "Compare" excluded and the warning written inline, which lets logUnexpectedUIMode go. Several base members stop being virtual, including selectAll/deselectAll, canZoom, canScale, onZoomViewIn/Out and onFitOrActualSize. modeButtonBadge gets a declared virtual base version that is documented as empty. onZoomLock leaves the base, so the image mode keeps it as a plain slot without override.

I still need to confirm that listForKeys() returns the grid in "List" and the strip in "Image" for this mode, and that viewForZooming() gives the image view here. Otherwise copy and zoom behaviour will drift. Any other subclass that overrides the now non-virtual members will break its build. Tests should cover copy in "List" and "Image", the zoom commands with and without a zoomable view, canZoomListView per mode, and the selection commands logging in "Compare".